The controller's configuration defaults are hard to find and easy to let drift. Only the module name, the recorder sample count and the segment count are named in the header. Every other default, for the framework's keys and for most of the controller's own keys, sits as a bare literal where the keys are declared. Tests and other code cannot refer to them, and a changed default cannot be checked against one place. Each default should be readable by name next to its key. Separately, changing the EDC worker count should no longer be refused while an EDC loop runs.

Today the header names three defaults beyond the key table: CONFIG_DEFAULT_MODNAME, CONFIG_DEFAULT_REC_NUM_SAMPLES and CONFIG_DEFAULT_NUM_SEGMENTS. The comments describe them as the ones used outside the key table. Everything else is probably written inline where the keys are declared, including the framework block with the version, process name, log properties, SCXML files, endpoints, the sild settings and the DDS QoS profile. The estimator's configuration reads only its module name and sild settings from named constants and writes its other framework defaults as literals, and the controller should not follow the same pattern.

I want one named constant per default, in two groups. The first group covers the framework's keys: version "0.2.0", the module name, process name "m1FyrCtr", the log level "INFO", the request endpoint, and the rest. The second group covers the controller's keys: CPU, NUMA and priority placements at -1, the EDC worker count of 8 with eight -1 entries for the worker CPUs and NUMA nodes, and the float defaults for the sampling period and the rate limiter bounds. Many list keys default to an empty string. The periods and loopback flags keep their literal defaults in the key table, and the comment should say so, so that nobody reads the list as complete. CONFIG_DEFAULT_REC_NUM_SAMPLES and CONFIG_DEFAULT_NUM_SEGMENTS keep their values and simply move into the controller group. The PRESET_ counts stay derived from the segment count.

The second part is the EDC running flag. Config holds an atomic, m_edc_running, which the EDC loops set through SetEdcRunning while they run. ValidateConfig uses it to refuse a new worker count mid-run, because the worker pool is sized at start. A setting that only takes effect at the next start does not need the configuration to track loop state. Keeping that coupling means the configuration object has to know about loop lifetimes, and a stale flag would block a legitimate change. So I am dropping the flag, its accessors and the atomic include. ValidateConfig will then refuse only a run-time change of the segment count.

The rest of the project needs follow-up. The loop code that calls SetEdcRunning or IsEdcRunning must stop doing so, and the places still need a look. The key table and the framework defaults block in the source should use the new constants rather than literals, so each value lives in one place. The value checks there probably grow too: the test changes point to checks on mode lists and on worker slices against the segment and worker counts. Those depend on the default worker count and segment count being consistent, which is a good reason to name them.

Edge cases: the empty-string defaults must stay empty, not become a sentinel, because the checks treat empty as "not configured". The eight-entry worker CPU and NUMA defaults have to match CONFIG_DEFAULT_EDC_NUM_WORKERS. If someone changes one, the other must follow, and a test comparing the entry count with the worker count would catch drift. The float defaults must stay within their rules, so the sampling period has to remain positive.

Tests should pin down four things. A freshly built Config reports each key's named default. Setting the EDC worker count to a valid value is accepted regardless of loop state. Changing the segment count at run time is still refused with kop::Exception. The existing cases of refused values still hold against the new defaults.